Reading a bank statement marks sales paid that were never paid. A statement read a second time can pay a buyer's other sale that asks the same amount. A member name like "anna" matches inside "Johanna". A group already paid whole is not recognised again, so its transfer can pay a new open sale. A credit that pays only one sale of a group is taken as full payment. Matching must only mark paid what was really paid, show what is still missing, and let a short credit be kept as a part payment.

Today each unit in the matcher carries a set of totals: every amount the buyer might plausibly have been asked for, such as the items plus a single shipping charge, or the sum of the stored totals. Paid sales, and sales without a group, each become a unit of their own, and only open sales are joined by GruppenID. The member name is found in the reference with a plain contains on the folded text. Each of these choices is generous in a way that ends with an unpaid sale marked paid.

The causes are specific. Matching against a set of guessed amounts lets a transfer for the wrong sum pass as sure. Splitting a paid group back into single sales means a statement read again cannot recognise the group's one transfer, and that credit is free to land on a new open sale of the same buyer with the same amount. A substring test on the member name fires inside other words. And a credit that names one sale of a group and pays only that sale looks like a full payment of it.

I am replacing the set of totals with one figure: the stored totals of the unit less any part payments kept with its sales. Groups are keyed by their paid state together with the group id, so a paid group stays one unit and can be met whole when the statement is read again. The member name has to stand as a word of its own, bounded by characters that are neither letters nor digits, or by the ends of the text. I prefer this to tightening the list of guessed amounts, because any guessed figure can coincide with a stranger's transfer. The group's own mail asks for the sum of its totals, so that is the figure to expect. The catch is that a group paid as items plus one shipping is no longer sure, and the existing test case has to change to the summed amount.

Part payments need a home. OpenSale gets a list of day and cents pairs, and a Proposal carries what is still asked plus a way to tell how short the credit is. Then a credit naming 501 with 30,90 against a group asking 43,30 is probable, and reports 12,40 missing. Once that part is kept, the rest pays the group surely. The same part read again should be known, probably by comparing it with the kept parts. applyProposals has to record a part payment instead of setting Bezahlt, and report how many it stored. The statement dialog should not tick a short credit ahead of time, should show the expected amount and the difference, and should name the lines it could not read. Loading Teilzahlungen from the database and storing them still need a look.

Edge cases: a member name between other words of the reference must still match, as "fuer anna danke" does. A group mixing paid and unpaid sales now splits along that line. A credit that matches a paid sale by its number must stay known and must not move on to its open twin with the same amount.

The tests should pin down each of these ways of paying what was not paid. A credit read twice for 301 is known as 301, and 302 is not paid. "Johanna" is not sure for member "anna", while "anna" as a word still is. A short credit for a group is probable, with Erwartet 4330 and 1240 missing. After a part is kept, the same part read again is known, and the rest is sure for both 501 and 502 with nothing missing. A paid group's transfer read again is known and does not pay 503.